When the write cursor steps faster than the check's limit, the tool exits with code 8 and prints only one number: the ratio to the buffer's rate. That says a fault happened but not what it looked like, so there is nothing to tell a real jump apart from a catch-up near the limit. The failure should also report the step that set the ratio: how long the gap was, how far each cursor moved, and the lead before it, all in ms. The comment on the limit should also say that the stream now catches up at up to 1.2 times the rate.

Today the per-read update adds the play cursor's movement to play_ and the write cursor's movement to write_. It folds the write step into fig.fastestWrite with a std::max. That ratio is the step, less at most a frame, over what gapMs_ should carry at fig.bytesPerMs, and it is only computed when gapMs_ is at least 1 and bytesPerMs is positive. Only the largest ratio survives. So when run compares it against kFastestWrite (1.25) and fails, the message cannot say whether the write cursor leapt or the play cursor moved too, or how much lead it started from.

I will compute the ratio into a local and treat a gap under 1 ms or a rate that is not positive as 0. When it beats the stored maximum, I will record that read's context in new Figures fields. These are the gap, the write step and the play step (the play step is now kept in its own variable for this), both in ms, and the lead before the step. The lead is the distance from playOffset_ to writeOffset_ around the ring, read before those offsets are overwritten. Because fig.fastestWrite starts at 0 and a ratio is only recorded when it is greater, the divisions by bytesPerMs only happen when bytesPerMs is positive. The recorded figures always describe the same step as the reported ratio.

Raising kFastestWrite is the other option the code suggests. I don't need it: the stream's new catch-up tops out at 1.2, still under 1.25, so the limit stays. Only the comment changes, to say the 2 % bound widens to 1.2 times while the cursor catches up with a library that took faster than the clock. The failure line then prints the ratio followed by the step in ms, the gap in ms, the play cursor's step and the lead before.

To check it, I would force the limit to be exceeded, probably with a stream that jumps. The printed step over the gap, net of a frame, should match the ratio, and the lead should be the one at the previous read. Runs under the limit must still pass with exit codes unchanged.